The fake web view used in our tests hands the app resource requests that carry only a URL and a method. The app now reads the Range header so media elements can ask for part of a file, but the fake cannot supply any headers. So tests cannot check partial responses, and they cannot check that a missing header still returns the whole file. Test scripts should be able to raise a request with header lines attached. The handler should find those headers by name, ignoring case, and a header that is absent should be reported as not found.

Right now the fake `Request` holds only `uri_`. It answers `get_Uri` with that and `get_Method` with a fixed "GET". Anything else falls through to the stub base. `RaiseRequest` takes a plain URL string and builds `ResourceRequestedArgs` from it alone. The form's `EdgeBrowserWebResourceRequested` now calls `get_Headers` and then `GetHeader(L"Range")`, and passes the result on to `ServeRequest`. Against this fake that call probably never succeeds, so `range` stays empty and every test only exercises the whole-file path. To reach the range path I need a real headers object behind `get_Headers`.

The object I add implements just the two calls that matter, `GetHeader` and `Contains`, over a list of raw "Name: value" lines. Names are compared after lowercasing ASCII letters on both sides, which matches HTTP's case-insensitive header names. The value is whatever follows the first colon, with leading spaces skipped. If only spaces follow, the value is an empty string rather than a miss. Lines with no colon are ignored. The first matching line wins. A null name is treated as empty, so it finds only a line that starts with a colon. A miss returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`. The form's check only looks at SUCCEEDED and a non-null value, so this lands it on the no-header branch. `Contains` guards against a null out pointer with `E_POINTER`.

I also have to decide how a script says which headers a request carries. `RaiseRequest` already gets one string per request, so I keep that shape. The URL comes first, and each header line follows after a TAB. A TAB cannot appear in a URL and is unlikely in a header value, so splitting on it is unambiguous. A line with no TAB gives a single field, and that field is the whole line. That means the URL-only requests existing scripts probably send keep working unchanged. The URL captured for the completion lambda is that first field, not the raw line. Otherwise the header text would leak into whatever the lambda does with `url`.

The headers object is built once in the `Request` constructor and held in a `ComPtr`. `get_Headers` hands it out through `GiveInterface` and carries the same `VTL_FAKE_ON_THREAD` check as the other request getters. The `Request` and `ResourceRequestedArgs` constructors both take the header list now, so every place that makes them has to pass one. `RaiseRequest` is the caller that matters here, and I still need to check for any others.

Rather than a structured header map, I keep the stored lines verbatim and do the parsing on lookup. That keeps the scripted input exactly as written and cuts down on fake code. Lookups are few per request, so the scan costs nothing that matters.

Tests should pin down several things. A request raised with "Range: bytes=…" after a TAB should come back as the partial body the server produces. The same header written in lower case should also be found. A request with no headers, or with an unrelated header, should get the full file. A URL-only line should behave exactly as before. A header line with no colon should be skipped without breaking the lookup of later lines.